The whole-process benchmark helpers are private to the chart render benchmark. They build a big test WAV (RIFF, or RF64 with its sizes in ds64) in the temp folder, warm the page cache, run a program to its end and poll its peak RssAnon. Now riffdump can also judge a file and print a quality report, and that needs the same whole-process timing and memory measurement on the same big files. The helpers should be shared by more than one benchmark, with no copy drifting apart, and the render benchmark should measure exactly as it does now.

Today this benchmark source has everything in its anonymous namespace. Frames24 is 100'000'000 and FramesRf64 is 1'300'000'000. BigFile writes or reuses a temp file named after its frame count, bit depth and an "-rf64" suffix. WarmUp reads the whole file once. RssAnonKiB parses the RssAnon line of /proc/<pid>/status. RunToEnd forks and execs a program, optionally sends its standard output to a file, and polls its RssAnon every 2 ms until it exits. RenderAsFormat and the other benchmarks below it rely on these. Nothing is wrong with them. They just cannot be reached from another benchmark, and the riffdump report path, which now opens the file through OpenAudioFile and runs MakeQualityReport, is exactly the kind of whole-process run I want to measure the same way.

I will move the block as it is into a header, bench/WholeProcess.h, next to the existing bench/BenchWaveFile.h, and include it here. The code already suggests the other choice: copy the four helpers into the next benchmark file. I don't want that. Two copies of BigFile would fall out of step, and then the file reuse check would go wrong. That check compares the size on disk with the header size plus dataBytes. If one copy changed the header layout while the file name stayed the same, each benchmark would keep rewriting the other's cached multi-gigabyte file, or would reuse a file with the wrong header. One definition keeps the name, the layout and the fill seed 12345 the same everywhere.

Because these are now in a header, they can no longer sit in this file's anonymous namespace. They need to be inline, or declared in the header and defined in a source file of their own, so that two benchmarks linked into one binary do not clash. The constants can be inline constexpr. The header has to bring its own includes. That means the filesystem, fstream, thread and chrono headers and the POSIX ones for fork, execv, waitpid, open and dup2. It also needs whatever supplies TBytes, TWaveBytes and PutU32, which is probably bench/BenchWaveFile.h. After the move I should check which system includes this file still needs, and drop the ones only the helpers used.

The behaviour must not change, so I keep the details as they are. The RF64 header gets a ds64 holding riffSize, dataBytes and frames as 64-bit little-endian values plus a zero table count, and its data and RIFF sizes are both set to 0xFFFFFFFF. The plain RIFF header truncates its sizes to 32 bits. A failed write removes the partial file and returns an empty name, which callers presumably check. In the child, RunToEnd opens the output path with O_WRONLY and no O_CREAT. So the output must already exist, such as /dev/null or a FIFO, and I leave that as it is rather than quietly change what the benchmark writes to. A non-zero exit is still only reported on standard error, and the peak is still returned.

Beyond this file, the build has to pick up the header, or its source file if I split it, for every benchmark target that uses it. A report benchmark that runs riffdump with its report option can then be added against the same big files. I would still need to check how RenderAsFormat and its neighbours name the constants, so that they resolve through the include unchanged.

For testing, the render benchmark should build and report the same peak RssAnon and similar times as before. A cached file from an earlier run should be reused and not rewritten, which shows the name and size check still match. A second benchmark using the header in the same binary should link without duplicate symbols.